The thread pool cannot bound how long a job runs, nor can it run its workers at a lower scheduling priority. A job that never returns keeps its worker busy for good, and background work competes with foreground threads at normal priority. I want a per-job time limit: after it passes, the pool raises its stop signal so that a cooperating job can end. Time spent while the pool is paused must not count. I also want a priority that workers apply when they start. Reconfiguring the pool should clear both settings. A job that waits forever for its own pool should get an immediate refusal rather than hang.

Today `Configure` resets nothing beyond capacity and worker count; its comment says no watchdog or thread priority is ever set. A stuck job can only be ended if someone else raises the stop bit, and workers inherit whatever nice value the creating thread has. The header also says nothing about a job calling `WaitAllDone` on its own pool. With no time-out, that wait could only end once the calling job itself had ended, so the call should return false at once. I still need to check whether the implementation already refuses it.

A worker stuck inside a job cannot check its own clock, so the limit needs a separate watcher. I'll give the pool one `watchdog` thread with its own mutex, condition variable and flag byte, kept apart from the queue lock so it adds no contention there. Every 50 ms it compares each worker's `jobstart` against `timelimit` and raises the stop bit for an overrun. `SetCapacity` already pauses the pool, so it also has to pause the watchdog. The resume path in `Start` already restamps `jobstart`; it must also clear the watchdog flags and wake the thread, so paused time is not counted. A fresh `Start` launches the watchdog only when the limit is nonzero. If the thread cannot be created, I catch the error and run without a watchdog. `Configure` must stop and join the watchdog and set the limit to 0 and the priority to -1. `Shutdown` probably has to stop and join it as well.

Priority is best effort. On Linux each worker sets its own nice value via its thread id, with values above 19 clamped to 19 and negative values meaning no change.

Tests should pin down several things. A job's own wait must answer false for both the forever case and a short time-out. An overrunning job must see the stop bit, and `HasWatchdog` must be false after `Shutdown`. `Configure` must reset both settings. A worker's measured nice value must equal the value that was set.